When a file with a recognised extension fails to load and its content matches no format either, the reported load error should keep the extension format reader's explanation. Today it seems to end up as a bare "unknown format", which hides the real cause from users.

In `TVantrixIO::LoadFromFile(FileName, bCheckUnknown)`, A is the format chosen first, probably from the extension. If loading with A fails and `bCheckUnknown` is set, B is detected with `dmContentOnly`, and whenever B differs from A the code calls `LoadFromFile(FileName, B)` again. When B is 0, that second attempt probably fails and overwrites `fLoadError` with an unknown-format message. The closing `A == 0` branch does not run because A is non-zero. So the specific reason from A's reader, such as a truncated or corrupt file, is lost.

I could skip the retry when B is 0. Instead I keep the retry and save `fLoadError` before it. I restore the saved reason only when the retry fails, B is 0 and A is non-zero. When B names a different real format, that reader's own reason still wins. When A is 0, the existing `kUnknownFormat` path is left alone.

A test should load a file with a known extension and unrecognisable broken content. It should check that the error is the first reader's reason and not "unknown format". Other cases still need checking: a mismatched but valid content format, and an unknown extension.